The sprite, distortion-mesh and font resource descriptions each repeat the same parsing of the blend mode, colour and z-order parameters, and sprites and distortion meshes also repeat the rect parsing. The copies can drift apart. These parameters should be parsed in one shared place, with script behaviour left unchanged.

Today RSprite, RDistort and RFont::ParseParameter each have identical cases for TT_PAR_BLENDMODE, TT_PAR_COLOR and TT_PAR_ZORDER. These call ReadBlendMode, ReadHex and ReadFloat into their own blend, color and z members, and otherwise fall back to ResDesc::ParseParameter. The members belong to each subclass, not to ResDesc. So instead of moving the fields into the base class, I'm adding a protected static helper on ResDesc that takes them by reference and returns false for any other token. Each subclass default then becomes "helper || ResDesc::ParseParameter", so only one path consumes the token. In the parser, the repeated double GetToken in each Read* function moves into a private NextValue, and a ReadRect replaces the four-float copies in sprite and distort.

Order matters. The look parameters must be tried before the base parser, which handles resgroup. The helper must not call GetToken for tokens it doesn't recognise, so that the fallback still sees the same token. A test should parse a sprite, a distort and a font, each with blendmode, color, zorder, rect and resgroup, and check that the stored values match what they were before.